If Numlet crashes or is killed, everything since the last save is gone: the open, unsaved work and any settings changed in the session. Numlet should keep that work on disk while it runs and bring it back at the next start.

Today main builds numlet::TfrmMain from five things: the dialogs, the shell, the Numlet.ini location, the program data folder and the command-line arguments. It gives the window no place to keep unsaved work. After the splash and tool windows are set up, it shows the window and enters app.exec(). So unsaved work lives only in memory. I give TMainEnvironment a sixth member, the recovery folder, and fill it with DefaultRecoveryFolder() in the real program. The tests and the screenshot tool pass {} there, which should probably keep them away from the user's real recovery folder. Settings get a similar safeguard: they are written as soon as they change, not only at closing.

I ask for RestoreUnsavedWork through a zero-delay QTimer::singleShot right after main.show(), not in the constructor. That way it runs inside the event loop, on a window that is already shown, so any prompt it raises has a visible parent. I still need to check how it behaves alongside files named on the command line. Tests should pin down that a changed setting reaches the file while the window is open without any message box, and that a resize is written only once the window stops moving.